Several GUI test suites for the emulator's main window each carry their own copy of the same scaffolding. This includes the temporary folder, the Qt platform with its message recorder, the window with a scripted open-dialog answer, lookups of child controls by name, file writing, and shared test programs and message strings. The copies have already started to drift: one suite's file writer takes raw bytes and another's takes a byte vector. The startup-options test should use the same shared window-test scaffolding as the other suites. That way a fix to setup or teardown lands once and every suite sees the same behaviour.

Today the startup test class derives straight from QObject. It holds its own QTemporaryDir, TQtPlatform, TForm1, a vector of recorded messages and an optional answer for the open dialog. It defines Form, M, a templated Find that calls qFatal when a named control is missing, LabelText, Click and a WriteFile that takes a Bytes vector. In its anonymous namespace it also keeps a copy of the HelloProgram bytes and the WarmBoot message text. The main window test and the trust test repeat almost all of this, and the main window test also carries a TScript step runner and a QTest toString for vectors of strings. The test code is duplicated, and the copies already differ in small ways.

I'm moving the common part into a base class, TWindowTest, in a header under tests/gui that all four suites include. It has to be a QObject subclass so that Q_OBJECT and the private slots still work in each derived test. Its members must be reachable by the subclasses: the suites keep using dir_, form_ and messages_ directly. The startup test needs this most, because its NewWindow resets form_ and clears messages_, and SubFolder works from dir_->path(). I'm putting setup behind a few helpers. MakeFolderAndPlatform creates the folder and the recording platform, clears the answer and reports whether the folder is valid, which init wraps in QVERIFY. MakeWindow builds the form and hooks OpenDialog1.Chooser to the answer. ShowWindow shows the form and waits for it to become active. EndWindow tears everything down in the old order: form, then platform, then folder.

The startup test never showed its window in init, so it calls only MakeFolderAndPlatform followed by its own NewWindow. NewWindow now calls MakeWindow instead of building the form inline. The trust test does show the window, so it calls ShowWindow as well. Keeping these as separate steps, rather than having one fixed init in the base, lets each suite keep its present order. In particular, Store().clear() runs before the platform exists, and messages_ is cleared again after showing.

I keep everything specific to one suite where it is. The startup test keeps Store, NewWindow, Start, Image and SubFolder; Image now calls the shared WriteFile with a Bytes vector. KeysProgram, CallProgram and PutString stay in their own files. HelloProgram, WarmBoot and RunEnded go into the shared header, since more than one suite needs them. I settle on the Bytes form of WriteFile. That means the trust test's read-only image call must pass Bytes(256256, 0) instead of a QByteArray. The trust test's Load helper also needs a shared home, because it goes through WriteFile and Click. TScript has to be shared too. The two copies differ: the main window copy also presses a key when the CRT is waiting, and the debugger copy has StepsDone. The merged version needs both.

There is one edge to watch. NewWindow resets form_ before MakeWindow replaces it, and EndWindow must cope when form_ has already been reset or replaced. A plain reset of each unique_ptr handles both cases. The TForm1 constructor also receives the platform by reference, so the platform must outlive the form, which the teardown order guarantees.

No test behaviour should change. The check is that every existing case in the startup, main window, trust and debugger suites still passes unchanged after the move. Any difference in results would point to a wiring mistake, such as a missing recorder or chooser.